Each shop needs a setting that says whether its clients get the standard message on their own as soon as a device is ready. Today the shop record has no such setting. Shops that already exist must start with it turned off, so nothing changes for them.

The boutique repository reads shops through the BOUTIQUE_COLUMNS select, which ends at garantie_jours. read_boutique then maps columns 0 to 30 by position onto the Boutique struct. Once the struct gains a bool and the boutiques table gains a non-null Boolean column, the reader has to select that column as the last one and read it at index 31 with db::read_bool, in the same way as printer_logo. Putting it anywhere else in the select would shift every later index. The boutiques table already holds rows, so the column needs database_default "0" and program_default false, otherwise the migration fails on existing shops.

The insert and update paths for boutiques probably also list columns explicitly and still need a look. Otherwise the flag never gets saved. The model test pins down the defaults: boutiques.prevenir_pret_auto=0 sits next to printer_logo, the default count becomes three, and the program default is false. A round-trip test should check that a shop saved with the flag set reads back true and that a shop created before the change reads false.